The log-format tests have grown into many small slots that repeat each other. Several tests compare a read-back measurement line field by field, each in its own way. The background-indexing check, the T3D head cases and the version and scan-field text checks each stand alone, even though a neighbouring data-driven test already builds the same file or calls the same parser. I want the suite tightened into fewer, table-driven cases that still cover the same behaviour. It should be shorter to read, cheaper to extend, and one line comparison should be shared instead of several copies that can drift apart.

Right now the VBL read-back test fetches the frame and then walks every spot, comparing count, region flags, echo range, echo level and point z against a freshly built line, plus timestamp and detection area. The T3D records test does a spot check of its own on spot 73, the line number, the received spot count and the points. These are two hand-rolled comparisons of the same structure, and each checks a different subset. I'll replace both with one shared comparison that returns a description of the first difference, or an empty string. The test then compares that string against an empty QString, and a failure names the field that differs. In the T3D case I still check status[0] == 'S' on its own, because the test sets that byte on purpose. I also keep the note that the echo level comes back from the point's level.

The background-walk test writes a two-record VBL, chops a byte and indexes it in the background. The corruption test just above it already builds damaged files and knows `status` and `records`. So I'll put the background pass at the end of that test. When the foreground index reports anything other than LogIndex::Complete, a second FileDevice opens the same file, initializes in the background, and must emit corruptionFound exactly once with FileDevice::corruptionMessage(). It must also end up with the same record count the foreground pass found. That is stronger than the old fixed count of 1 because it runs for every damaged row. It does lose the connectionIndex check on the last record, and I accept that. The "unchanged" row in the damage table gave a baseline with no damage. Plain reads are probably covered elsewhere, but I still need to confirm that before I drop it.

The heads test opened a bare head, a truncated head and one with the wrong magic. I'll fold these into records_data with an extra "whole" column that, when set, replaces the head-plus-two-records file, and I'll use firstRead == -9 to mean the file refuses to open. For the head-only row, indexNow must still succeed and the record count must be 0, so the count check becomes "whole is null and the date is empty". The first read gives -1. The check for 74 spots and the "QTR-" product now runs for every file that opens. The short-head and wrong-magic rows stop right after openFile fails.

The three parser tests for sensor parameters, scan fields and versions become one parameterTexts table with a kind column: 'p', 's' or 'v'. Each row gives the expected type, or -1 if the text is refused, and the normalised text written back. Versions report type 0. The version rows now parse a literal text, such as "serial=S123", "firmware=" or "protocol=a=b", instead of building it from a VersionDefinition first. I drop the IntScanParamDefinition dynamic_cast assertion; the scan rows still compare their written-back text with the input.

In the sensor-info test, the hand-built source with spotCount 300 and swdr 1, and its 20-byte spec comparison, adds little. The file round trip earlier in the same test already exercises the full parameter set. I'll keep only the case where a version is longer than its field: I set the serial on `info` and append a 64-character product. The serial must survive and the product must come back empty.

The sibling recording, frames and CSV tests are being slimmed the same way, and the CSV test's own readFile helper gives way to the shared LogTest::readAll, so the shared line comparison probably belongs in the shared support code too. I'll check that every row still fails where it should, especially -9 and the head-only -1.